When a player uses the page's "deshacer" to go back from a modpack version that the background check installed on its own, the next automatic check brings that same pack straight back. This happens again after the program restarts, so the undo does not hold. The player's choice should be respected. The automatic update should leave alone the exact pack the player went back from, meaning the same version, variant and files, and it should keep doing so across restarts. A sync by hand should still reinstall it, a newer pack should still arrive by itself, and the page should keep offering the update.

Today the game folder's state records the profile, version, files, variant, options, edited files and an optional operation id. That is all. When an undo writes back the backup's earlier state, nothing says which pack the player just left. The background check compares what is published against what is installed and sees an older version in place. It reinstalls the newer pack, and so it silently reverses what the player asked for. Nothing is kept in memory either, so a restart must not lose the decision. It has to live in the state file itself, and in the backup record's copy of the earlier state.

I want to record, in the state an undo writes, a list of the packs the player went back from, with the newest last. Each entry holds its version text, its variant and a single "sha256:" digest over the state's archivos map. Storing the whole file map per entry would bloat the file. A digest of the map's JSON text keeps the entry small, and it still tells paths apart from digests: a path containing `":"` cannot collide with a split digest, because the JSON quoting differs. The automatic update then asks whether the pack it is about to install matches one of these entries and skips it if so. The entry stores only version, variant and files, so options, edits and the operation id do not count. The same pack with different user settings is still the pack that was undone. A version string that differs, a missing version or variant, another digest, another path, or an extra file all count as a different pack.

Building the undo's state needs care. The earlier state from the backup carries whatever list it had back then, which is stale. The list should come from the state being undone, with that state's own pack appended once, and only if it is not already there. If the state being undone records no files, nothing gets added. If its pack equals the earlier state's own pack, which happens when an update rolled back before writing its state or a run only rewrote options, nothing gets added either. Any later install writes a fresh state without the list, so a sync by hand clears it naturally.

The list is written only when it is not empty, placed after `operacion` so older files stay byte-identical. On reading it must default to empty, and malformed content has to be rejected. That covers an entry missing `archivos`, and a list written as an object instead of an array. Entries write null for a missing version or variant. The state writer's reserve count grows by one for the extra member.

The other pieces to touch are the reader registration, the helpers in the state module, the undo command that uses the new merge, and the background check that consults it. The integration test in the revision suite covers undo, restart, a manual sync and a newer pack. Those parts live elsewhere.

In this file the tests need to pin down several things. The serialized layout must come out right for a state that has both an operation and two deshechos, one of them with null fields. An earlier-format file must still read back with an empty list. The merge rules need checks for ordering, for adding an entry only once, and for the empty-files and same-pack cases. The match predicate should run over a table of near-misses, and the list must not match anything when it is empty. The path/digest separation gets its own check. Finally, the state and the backup record each need a round trip, and the two new malformed-input rows go in the reading table.